When the chart is zoomed out to fit the window, a grid query's box meets nearly every rectangle, and the query still sorts all the hits. That sort costs k log k on every such query. Queries that take most rectangles should come back in index order in time linear in the rectangle count, with the same result as today.

Today CRectGrid::Query collects hit indices into m_found, uses the m_seen stamps to drop duplicates across cells, and then calls std::sort on m_found. When most rectangles meet the box, the sort dominates the cost. Since the indices fall in the range of m_boxes, I can mark each hit in a byte vector and read the marks back in index order, which is linear in the box count. A query that takes only a few rectangles should keep sorting, because a pass over every box would cost more there. I'm adding a kMarkedShare constant of 8 to the header. The marked path runs when m_found.size() * kMarkedShare is at least m_boxes.size(), so roughly one eighth or more of the rectangles.

The new m_taken member is mutable, like m_found and m_seen, because Query is const. The read-back clears each mark as it goes, so m_taken is all zeros between queries. resize(m_boxes.size(), 0) grows it when boxes are added. I still need to check what happens if the box count can shrink, since any leftover marks past the new size must stay zero. <cstddef> is needed for std::size_t. A test should check that both paths return the same sorted, duplicate-free list, that the result holds right at the threshold, and that two large queries in a row leave no stale marks.